When a binary or otherwise bogus file is passed to the CLI's --files-from, a line that is very long is read whole into memory before anything rejects it. Such a line cannot be a path, so the list should stop at that line. The CLI should report which list file held the overlong entry and exit with status 1. Paths read before that line should still be processed.

Today the --files-from reader probably pulls each line in full, so a file with megabytes and no newline grows one string that large. No real path is longer than 4095 bytes, so I want the reader to stop as soon as a line goes past that length. It should not buffer the rest of the line and check it afterwards. Cutting the line and carrying on with the remainder would be wrong, because it would turn garbage into odd paths. Ending the list is the honest answer. The entries already read still get processed. The exit status becomes 1, and the error names the list file.

The test writes one valid path, a newline, then 8 MiB of 'x' with no newline. It checks that the JSONL output holds exactly that first path and that the exit status is 1. It also checks this exact stderr text: "vellinor-cli: <list>: an entry is longer than 4095 bytes, the longest path there can be". Together with the smaller caps on probe-tool output, this fits a wider push to bound memory for input the tool does not control.